Tests across the capture, dialog and instance suites read an instance's private state (capture state, preview window, gain settings, channel gain and offset, configuration pairs, defect planes) through a helper named "inspect", from an "inspector" header. That name reads like an ordinary diagnostic feature, not a way around the public API into internals. I want the helper and its header renamed so the name plainly says it exposes internals. The rename should be applied in every suite at once, with no old name left behind. The tests should check exactly what they check today.

Today every test that needs to look behind the public CLumvek interface includes instance/lumvek_inspector.h and calls inspect(self) or inspect(lumvek). It then reads members such as captureState(), previewWindow(), gainSettings(), channelGain(), channelOffset(), configList() and defectPlanes(). In this file the helper backs the state-rule checks. A snapshot taken while idle leaves captureState() at 0. Capture() moves it to 2, StopPreview() brings it back to 0, StartPreview() sets 1, and Close() returns it to 0. The other suites use the helper in the same way, for preview window handles, gain and mirror settings, channel blocks read from the serial ROM, and the parsed configuration pairs.

The problem is the name, not the behaviour. "Inspect" suggests a read-only, supported diagnostic view. These accessors really reach into internal state the public API never shows, and that is what a reader of a test should see. I plan to rename the header to lumvek_internals.h and the entry point to internals(), and keep every accessor name as it is. The test bodies then only change in the one word.

I could leave the old header in place as a forwarding include, or keep inspect() as an alias, to make the change smaller. I'd rather not. Two names for the same back door is the confusion I'm trying to remove, and every caller is test code inside the project, so a full rename costs little. The header is probably the only place that defines the helper. It needs a look to confirm, along with any other test file or build listing that still names the old header.

No runtime behaviour changes, so no new test is needed. Success means the suites compile against the new header, and every existing expectation keeps its current value: the captureState() checks, previewWindow() being null after Close(), and the gain and channel values. After the rename, a search for the old include and for stray inspect( calls should come back empty.